Several table-driven tests loop over arrays of cases. When an expectation fails inside one of these loops, the failure message does not say which case tripped it, so a reader has to work it out by hand. This applies to the variant-tag selection check, the SVG version round-trip test, the predicate truth table and the version-header length test. Every failure in these loops should name the case that caused it, such as the tag or version, so regressions can be found quickly.

Each of these tests builds a local array of Case structs and iterates with a range-for, running EXPECT_EQ and EXPECT_TRUE against fields of the current case. gtest reports the file and line of the failed assertion, and that line is the same for every iteration. A failure in Predicates.TruthTable, for example, could come from any of the listed versions. The fix I want is a SCOPED_TRACE at the top of each loop body. It attaches context to every assertion in that scope and goes away at the end of the iteration. Splitting the cases into parameterized tests would also identify them, but it is a bigger restructure than a diagnostic improvement needs. Adding a message to every single EXPECT would be noisy and easy to miss on new assertions.

For each loop I need a short human-readable label. In the tag loop the first byte is the tag. The Bytes builder wrote it with i8, so I cast it to signed char before std::to_string so negative tags print correctly. The version tests can use versionName on the Case's SvgVersion fields, with both source and target given for the round-trip test. That helper probably already exists, but I should confirm its signature returns std::string so concatenation works. The header test has a plain integer version field, so std::to_string is enough there. No behaviour changes. The tests should pass exactly as before, just with better messages.